The saved pictures of the selector component are hard to read. The component draws no background of its own, so the picture comes out see-through and its light texts are lost against light viewers. The pictures should show the selector as it appears inside the dialogs, on their dark grey.

Right now writePicture takes c.createComponentSnapshot(c.getLocalBounds()) for a PNG in pictureFolder(), then deletes any old file and writes the snapshot straight into the new one. The selector paints no background, so wherever it draws nothing the snapshot stays transparent. Its texts are light, so in most viewers they almost vanish, and the picture does not show what a user sees in the dialog.

Rather than making the component paint a background, which would change how it looks inside the dialogs, I change only the picture. I create an opaque RGB image the size of the component, fill it with juce::Colours::darkgrey to stand in for the dialogs' grey, and draw the snapshot over it at 0,0 in a scoped Graphics so the drawing is done before the file is written. The file naming, the deletion and the PNG writing stay as they are. Because the image is opaque RGB, the result no longer has an alpha channel. A component of zero width or height would probably still need a look. A check could confirm that a saved picture has no transparent pixels and that the background is dark grey.